The search bar has no way to search across variant and simplified or traditional forms, and no way to search by regular expression. Searching "學而時習" misses text written "学而时习". Users need a fold-level choice and a pattern toggle in the search bar, and the search has to use them.

The controls struct that binds the main window's widgets by their object names holds the keyword box, the mode combo and the count boxes. The retrieval controller reads those to build the search form. There is nothing for a fold level or a regex switch, so the controller cannot fill the form's `fold` and `pattern` fields. I add a `QComboBox* foldBox` bound to "组合框_通查" and a `QCheckBox* patternBox` bound to "选择框_正则", and I include QCheckBox. These sit next to the existing search-bar members, so they resolve the same way the others do, through `b(...)`. The form file probably needs those object names added, which still needs a look.

The controller change relies on these members. It clamps the combo index at 0 in case the combo has no selection and casts it to `FoldLevel`. A test should check the defaults: "不通查" is selected and the pattern box is unchecked. A traditional-form keyword should find nothing unfolded and get a hit once folding is on, with the forms found listed in the hit line's tooltip. A pattern search should return matches. A bad pattern should show its error with its position and leave the last results in place.